The preview pane does its compile on the pane itself, so the step cannot move off the UI thread. It also leaves thread 2 out of the run and labels the axes with bare letters even when the factory settings give them names and units. Nor can the user see where the tool is at a given moment, which line it is on or which outputs are on. I want the whole preview, compile included, to run as one self-contained job, with both threads shown and axes labelled from the factory settings. I also want a time position that can be scrubbed or played, showing the tool's place, line and outputs.

Today `Compile` builds the `ProgramData`, calls `compile_` with a sink and byte buffer, and parses the image into the `Run`. It also writes straight into the pane: `status_`, `result_` and `program_id_` on failure, and `program_id_`, `run.settings` and `kRunning` on success. `Run::operator()` then only calls `RunPreview` with `run_thread2 = false`, and `Take` stores the bare `PreviewResult`. So the slow part, compiling, happens on whatever thread calls the pane. `Bounds` and `LineAt` work on `axis_x_`/`axis_y_` against the raw result each time.

The fix is to split the work cleanly. A `Prepare` step on the pane gathers what the job needs: a compile job made from a by-value copy of the program data, plus a snapshot of the settings. It also sets the running status. `Run::operator()` then does everything else on its own: compile, parse, `RunPreview`, and projecting a `PreparedPath` for every entry of `kPreviewPlaneChoices`, all returned in an `Outcome`. `Take` is the only place that touches pane state afterwards. I could keep the old `Compile` returning a bool, but it mutates `status_` and `program_id_`, which is exactly what must not happen off the UI thread. Projecting every plane up front also makes switching planes cheap. Thread 2 runs now, probably by leaving `RunPreview`'s options at their default. A `HasThread2` check and a `SegmentShown` filter in `LineAt` let the view hide it.

Failure needs care. Before, a failed compile reset `result_` and zeroed `program_id_` directly. Now the outcome comes back with `compiled` false, an empty result, no paths and, I expect, a zero program id. `Take` has to install those before returning with the failure text, so a stale path cannot outlive its program. A bad image also counts as not compiled, so `Refresh` returns false for it as it did before. `Refresh` now runs the same three steps synchronously and reports `compiled`.

For time, `Take` stops playback and resets to zero. `SetTimeMs` clamps into `[0, end_ms]` and asks the engine's `MomentAt` for the moment. `MomentLine` yields a line only when the moment has one, it belongs to the edited program, and `program_id_` is non-zero. The outputs text lists bits 0..63 as Y01 onward, or a none text. `Play` does nothing for a run with no length and rewinds if it sits at the end. `Advance` scales real time by `speed_` and stops at the end.

Axis labels come from the factory settings via `PreviewSettingsOf`. The name falls back to the axis letter when `axisName` is empty, and the unit is appended after a space when present. The loop is bounded by both the label array and `factory.usua.axis`. `AxisLabel` falls back to the letter again if a label is still empty. Beyond this file, the header has to change. `SettingsSource` now returns `PreviewSettings`. `Compiler` must return a job, which the test rig has to follow. `Bounds` becomes `PlaneBounds` in u/v. `LineAt` takes a `PlanePoint`. The texts need the moment and outputs strings, and the view must drive `Advance`.

Tests should pin several things. `Refresh` must return false with a status naming the compile failure and leave empty bounds. Edited lines must still drive the run. Clicks must map to lines through the new point form. Labels must build from names and units, with fallbacks. The moment must clamp outside the run and report the right line and outputs. Playback must stop at the end and restart from zero.